Idle detection through the desktop's screen saver service is unreliable. Some desktops report session idle time in seconds and others in milliseconds. When the monitor polls often, it may never work out which unit it is getting, so the user is never reported idle, or it reports idle too early. Whichever unit the desktop uses, idle should be reported once the user has actually been idle for the configured threshold, and not before.

Until `ScreenSaverIdleMonitor::toMs` knows `msPerUnit_`, it compares the new raw answer with `lastRaw_`. It decides only if `raw > lastRaw_` and at least 500 ms have passed since `sinceLast_`. Until then it returns 0, so the user counts as just active. The flaw is that it resets `lastRaw_` and restarts `sinceLast_` on every answer. With a short poll interval, probably the 100 the test passes, the gap between samples never reaches 500 ms. The unit is then never decided, and idle is never told.

I'll keep the reference point fixed. It restarts only on the first sample, or when the answer drops, since input sets the idle time back. The probe window also becomes a named constant, `kUnitProbeMs`, raised to 1500 ms. That leaves more room for a seconds counter to move and makes the ratio test clearer. The 20× rule stays as it is.

The fake screen saver needs a `growIdle` mode that answers with live elapsed time in either unit. The test runs both units, sets a 1500 ms threshold, and checks that idle arrives, and that it arrives no sooner than about 1400 ms.